Hovering the mouse over a data point does nothing: the plot is not told that the mouse is over a point, and turning on ShowDataPointHints shows no hint. When hints are on, resting on a point should show its X and Y values as "x, y", formatted the way the axes label them, and OnDataPointCustomizeHint should be able to change that text. The hint should sit just above the point, move below it or beside it when there is no room, and never leave the data view, so it stays readable at the edges of the plot.

Today a channel's hit test finds the point under the mouse and remembers its index and rectangle, and left-down, drag and up already act on that point. Nothing happens on a plain move over it, though. The owner never gets DoMouseMoveDataPoint, and the ShowDataPointHints flag has no effect because nothing ever fills the hint data that MouseMove hands in. I plan to override DoMouseHover in TkPlotChannelCustom to do both.

The owner is told first, with the hit index, the shift state and the received coordinates, whenever there is an owner. That happens even when hints are off, because an application may want to track the pointer itself. The hint is only built when several things hold: ShowDataPointHints is set, a hint record was passed, the index is inside the data, both axes exist, and the received point lies inside FHitPointRect. The text is the X axis's GetLabelText of the X value, then ", ", then the Y axis's label of the Y value. The owner then gets DoDataPointCustomizeHint so OnDataPointCustomizeHint can rewrite it.

The channel has no canvas, and it has no idea of the plot's layout. So I ask the owner for two things: HintTextExtent, which measures text, and GetDataViewRect. The component measures with a surface-less TCanvas set to its hints font. For the view it returns the first data view's draw rect, or an empty rect when there is no view. Measuring inside the channel would need the plot's font anyway, and going through the owner lets a test double fix the text size and the view.

For placement, the box is the text extent plus 4 each way, and m is half the marker size. The default spot is centred on the mouse x, with the top at my - (m + height + 4). If that top is at or above the view top, the box goes below, at my + m + height + 4. If the box would reach the right edge, and its left edge is still inside the view, it moves to the left of the point. If its left edge is at or past the view's left, it moves to the right at mx + m + 8. Either sideways case centres it vertically on the mouse. Last, the box is clamped to the bottom and then to the top of the view. The comparisons use <= and >=, so a box that merely touches an edge also moves.

The existing drag test needs a change. The mouse moving over the grabbed point now reaches the hover path, so the recorded events probably become "down 1", "move 1", "moved 1 5,5 to 7,7". The test double overrides the new owner hooks. It records "move" events, can append " #index" to the hint, reports every text as 40 by 10, and uses a 100 by 100 view.

The new test should pin these down with a marker size of 3, so the box is 44 by 14. A point in the middle gives text "L5, L5" and rect (28,31,72,45), and the last event is "move 0". A point near the top flips below to (28,24,72,38). Near the right edge the box goes left to (46,43,90,57). Near the left edge it goes right to (14,43,58,57). In the bottom-left corner it is clamped to (14,86,58,100). The customizer appends " #0", and with hints off the text stays empty. A separate test should check that the component measures with the hints font, that the text grows when the font grows, and that it reports the first data view's rect.